With an odd number of voices, the detuned tone generator places neighbouring voices two `detune` steps apart rather than one. That makes chorus-style sounds wider than the spec asks for. Odd voice counts should sit exactly `detune` periods per loop apart, symmetric around the centre, and the spec's comments should say what `detune` means.

For each voice, `Tone` computes its offset from `kLoopPeriods` as `(2 * v - (spec.voices - 1)) * spec.detune`. With three voices that gives offsets of -2, 0 and +2 times `detune`, so neighbours are two steps apart. Each period per loop is about 13.5 cents, so a `detune` of 1 actually spreads the voices 27 cents apart. Even counts are built the same way, for example -1 and +1 for two voices. They cannot do better, because the offset is an integer and a symmetric spread around the centre then needs odd offsets. So I leave even counts on the existing formula. For odd counts I switch to `(v - voices / 2) * detune`, which gives neighbours exactly `detune` apart with the middle voice on the centre. A single voice still lands at offset 0.

The `ToneSpec` comments move from "cycles per loop" to the neighbour spacing in periods per loop, noting the 13.5 cents each. Instruments that use odd voice counts become narrower, so they sound different, and any tuned mixes that rely on them probably need a listen. A test should pin the offsets down: -1, 0, +1 for three voices with `detune` 1; -1, +1 for two voices; 0 for one voice.